The picture has two screens that the editor normally shows blended together. Today the preview, the magnifier and the PNG export always use that blended composite, so there is no way to check how the image looks as flicker, as interlace, as either screen alone, or where flicker is likely to be a problem. Add a View menu, with keyboard commands, for choosing what the editor and the previews display. The preview, its border frame and the magnifier should follow the chosen view. PNG export should keep writing the palette mix whatever is being viewed.

At present the preview panel copies from images_.preview in both ShowPreview and the cellRedrawn handler. The borderChanged handler only recolours the preview's frame from BorderColor(borderIndex0, borderIndex1). exportPng passes images_.composite and the two border indices to WritePngExport. Each of these paths reads the single mix composed into images_, so nothing can show a different frame.

The view state will live in a separate ViewModes object. Its shown() returns whichever ComposedImages is current, and shownBorder() gives the matching frame colour. The editor canvas needs to repoint at whichever ComposedImages is current, which is why it holds a pointer instead of a reference. The preview paths in this file then copy from viewModes_->shown().preview. Changing the border can change every mode's frames, so the border handler asks viewModes_ to recompose and then refreshes the previews. Switching modes needs the same refresh, so I'm putting it in a new refreshPreviews. It always sets the frame colour. If both the preview and magnifier panels are hidden, it only marks previewStale_, the same deferral ShowPreview already clears. Otherwise it redraws both. For export, I could keep reading images_ directly, but routing through paletteMix() and paletteBorder() keeps the export tied to the mix even if the view object later owns its own buffers. WritePngExport probably now takes a single border value, so its signature needs checking.

There is one ordering concern. viewModes_ is created after buildPictureWindow, and buildPanels is presumably called from there. So any connect lambda that dereferences viewModes_ must not fire before construction finishes. I still need to confirm that nothing emits cellRedrawn or borderChanged during setup. Cell redraws also need to go through viewModes_->redrawCell so that the shown frame is updated before cellRedrawn reports the rectangle.

Tests should check a few things. In a single-screen mode, the preview and its frame match that screen and not the mix. With both panels hidden, changing the border leaves previewStale_ set, and the previews catch up when a panel is shown again. Exporting while in Screen1 mode writes the mix. Each key command selects its mode.